The "Novo email" page's tab wiring only covers the campaign fields with the "Para:" summary, the recipient list, the sending accounts and the exclusion list. The message editor, the last message and the "Arquivos anexos" tab are not handled by it, so the rest of the main window has no single place to reach them. We want that part grouped with the other tabs and reachable the same way.

Today AbasNovoEmail owns the per-tab parts of the "Novo email" page. It keeps gLista (created on first use), gContas and gExclusao, plus the gArquivos link, which hangs off the list. It hands them out through formDestinatarios(), contas() and exclusao(), and ties the window's tab changes to what each tab does when it appears. The message editor, the last-message handling and the attachments have no owner of this kind. Whatever code drives them is probably still spread across the main window. My plan is to give them their own class, PaginaMensagem, and to treat it exactly like contas and exclusao. AbasNovoEmail gets a gMensagem pointer, a forward declaration and a mensagem() accessor. The class comment is updated to say the "Mensagem" tab also holds the editor and that "Arquivos anexos" is one of the tabs.

Following the existing pattern is better than adding more accessors straight on the window, because the header already says AbasNovoEmail holds the content of each tab. The pointer starts as nullptr, so any caller that runs before construction has to cope with null. I still need to check where the constructor builds the other parts and create PaginaMensagem there with the right parent. I also need to decide whether the attachments tab needs a hook when it appears, and to move the call sites over to mensagem(). A test should check that mensagem() is non-null once the tabs are set up, and that the editor contents and attachments stay intact when switching tabs.